Downloading a long clocking-record list is slower than it should be, because the incremental reader splits and parses every record line on its own as the text arrives. Most of these lines have the same simple form, so reading them in bulk could make a large download cheaper. The blocking download and the background progress reading should both get faster. The records, counts and success or failure must stay exactly what the whole-text parse gives today, including for signed or blank-padded numbers, odd times, a surplus or missing record, and a repeated end line.

Today `LineByLineReader::read` looks for each line feed after `pos_` and hands every complete line to `readLine`. For each record line it calls `grow()`, which makes room for exactly one more record. When more space is needed, that space becomes 4096 bytes or twice the needed size. The cost per line is the lookup, the prefix check and the general record parse, even though nearly every line is a plain record line. The format can now supply a bulk reader, `format_.readPlainLines`. Given complete lines, the prefix, the serial number, an output buffer and a room, it fills records and reports how many bytes it consumed. It stops before any line it cannot take exactly as the hand reader would.

I want `read` to work only on the complete part of the text, up to and including the last line feed. If there is no line feed at all, `rfind` returns npos, and npos plus one is zero, so that part is empty. While the header is read, the end has not been seen, fewer records than announced have been read and the format has a bulk reader, I hand the rest to the bulk reader first. Whatever line it stops at is then read by `readLine` by itself. That line may be the end line, a line needing the hand reader, another terminal's line or a surplus line, so the existing checks still decide. Because a stop always falls through to `readLine`, a bulk read that consumes nothing cannot loop forever. The room I pass is capped at what the header announced minus what is read, so surplus records are never taken in bulk and the whole-text decision on a surplus stays intact.

Reserving space needs a bound. Each plain line takes at least the prefix plus 8 bytes, so the remaining text holds at most `size / (prefix + 8)` lines. I grow for the smaller of that and the wanted count, then compute the room from `capacity_`. `grow` therefore takes a count. Its policy becomes the larger of the needed size and twice the current capacity, which keeps growth amortized when batches arrive. If allocation fails, I clear `regular_`, and the whole-text parse takes over, as it does for any other text.

`readListProgress` needs the same treatment: restrict it to the complete lines and let the bulk reader fill up to the room before falling back per line. The tests should check several things. The bulk reader must agree byte for byte with `parseRecord` on accepted lines, and reject signs, blanks, embedded line feeds, a 20-byte time and malformed brackets. It must respect the room and stop before incomplete lines, other serial numbers and the end line. Blocking downloads with mixed, surplus, short and doubly ended lists must give the whole-text result.